Charts have no way to show the volume profile, meaning the point of control, the value area and single prints. Users want one switch, on the toolbar or in a chart's context menu, that turns this layer on or off for every chart window. The choice should persist between runs.

This file maps command ids to the prompt text used for tooltips and status hints, in a fixed-size constexpr array of 23 pairs. The new command ID_PROFILE_LAYER (32805) is joining the toolbar after a separator. The main frame builds each button it does not already have an action for with CommandPrompt(id), so the id needs an entry here or the button has no text. I add the entry "价值区：控制点、价值区和单一印记" right after ID_WEBSITE, which matches where it sits in the id enum. That also means the array size goes from 23 to 24. If the size and the count disagree, the std::array initializer either fails to compile or leaves a default-initialized pair behind, so the two must change together.

The rest of the feature lives in other places. The toolbar layout and the toggle in OnCommand are in the main frame. A shared CProfileLayerSwitch holds the state, and the chart context menu gets a "profileLayer" action. The tests should pin down several things: the toolbar order ends with a separator and 32805, every button has a non-empty prompt, and the menu item appears on charts but not on the quote board.